Tickmarks placed on a page come out with a plain frame around them, which other viewers may draw on top of the tick's own appearance. A tickmark should look only like its drawn appearance, with no extra border. The name-atom helper calls in this routine should also match the naming used in the rest of the code.

AddTick creates a FreeText annotation at the clicked box and fills its fields with WriteMarkFields. It then stores WPMeaning as a text string, builds the content text with FormatTickContent, and calls ApplyPlainFrame on the annotation dictionary before it sets the normal appearance from MakeAppearanceForm. The frame step probably writes border or frame entries into the dictionary. That adds a visible outline that the appearance form was never meant to carry. I will drop the ApplyPlainFrame call here rather than change ApplyPlainFrame itself, because other mark types may still call it and want the frame. Tickmarks then rely only on the normal appearance stream. The atom helper is also being renamed to NameAtom, so I switch both calls here: the FreeText subtype and the WPMeaning key.

Other callers of the old Atom name still need a look and must be updated the same way. I also need to check whether ApplyPlainFrame has any callers left, so it is not left unused. A test should create a tickmark and check that the dictionary has no frame entries. It should also check that the subtype is still FreeText, that WPMeaning is set, and that the normal appearance exists at kFormWidth by kTickHeight.